Saving a pupil with the next free 学号, and saving an edit to a pupil that another seat may have changed, each carry their own hand-written transaction and lock code in the student records class. Teachers need the same next-number insert and the same "refuse an edit over another seat's change" behaviour, and every copy of this logic is another place for the locking and the conflict message to drift apart. Pupils and teachers should behave identically on a shared server, and the conflict wording users see should be the same everywhere.

Right now StudentRecords::insertNext opens a Transaction, locks the counter row with "select 学号 from 记号表 where ID=1 for update", calls nextNumber(), inserts a copy of the pupil with that number, calls advanceCounter, commits, and then writes the number back into the caller's record. The two-argument update opens its own transaction, locks the pupil's row in 学籍表, reloads the enrolled record, compares personalValues of the stored and loaded records, sets m_conflicted with a Chinese message on mismatch, and otherwise runs the plain update and commits. TeacherRecords::insertNext has almost the same lock/offer/insert/advance/commit sequence, and teachers have no guarded update yet.

I am making NumberCounter::insertNext the one place for the next-number sequence. It takes the column name, a function that offers a number, and a function that inserts a row with a given number, and it returns the number taken. insertCounted then becomes a call to it with a fixed offer. StudentRecords::insertNext adapts nextNumber(), whose result carries a number field, into an optional qint64, and it inserts a copy with 学号 set. It writes 学号 back only on success, as before. The guarded edit goes through OneRow::changeUnlessChanged. That helper takes the lock query, the key, a function that yields the stored values, the loaded values and the write, and it returns Saved, Changed or a failure. m_conflicted is Changed, and success is Saved. conflictMessage now delegates to OneRow::changedMessage, so the wording lives in one place. I expect that helper carries the message text that StudentRecords has today, but that still needs a look.

Some edge cases matter. A missing stored record yields nullopt, and the helper has to treat that the way the old code did: no conflict, and the update runs and reports its own error. When the offer fails, the error comes from db.lastError(), as it did before. The local Transaction use and advanceCounter in StudentRecords may become unused, so I should check for that. TeacherRecords needs the matching insertRow helper and a guarded update built on values().

The tests should open two seats, both local and server, for teachers. Seat B edits first. Seat A's stale edit is then refused, sets conflicted, and leaves no transaction open. B's change stays, and a retry against freshly loaded data succeeds. The existing student conflict and next-number tests must keep passing unchanged.